In the recording window's data table, the row number column keeps the width it was set to when the table was built. Once a recording has enough rows, as happens with items of millions of readings or with a large font, the number in the last row no longer fits, and the table cuts it short. The column should widen as the numbers gain digits, so that every row's number shows whole. It should never narrow on its own.

Right now the table view "tv" sizes its columns only once, in initWidget. Only the last title column gets an explicit size there, the larger of the default section size and its header's size hint. After that nothing reacts to the row count, so DataModel::NumberColumn keeps whatever width it started with. A number shown with the locale's grouping, such as 1,200 in a large font, can be wider than the cell, and Qt elides it. Resizing to contents on every insert is too costly for millions of rows, and it also shrinks the column when the model resets.

My plan is to listen to the model's rowsInserted and modelReset signals. I count the digits of rowCount, and I act only when that count exceeds the digits the column was last fitted to, which I keep in a new member, numberDigits. For the width I ask the view's QStyledItemDelegate for the last row's display text, so grouping separators count. I then replace every digit in that text with the widest digit in the font, so later numbers with the same digit count still fit. On top I add a margin of PM_FocusFrameHMargin + 1 on each side, and one pixel for the grid line if the grid shows. The column only ever grows. One case to note is a reset to fewer rows: I leave the width and the recorded digit count alone, because the column is never narrowed.

The test sets a 40 px font on the table, starts the simulator and feeds 1200 readings. It checks that the delegate's text for the last number equals the locale's "1200" and that the column grew. It also checks that the text's advance fits within the cell's visualRect minus both margins. The test needs QStyle and QStyledItemDelegate includes.